When a request sets a maximum body size and is redirected, the new header's announced length is not checked when it arrives. An oversized body after a redirect should fail with the too-large error at its header, before any of it is read.

Today `passesBound` does two jobs in one call: it compares the running count plus the bytes now available with the bound, and it also compares the header's Content-Length with it. The connections check the header only once, when they report the response, because `onMetaDataChanged` stops once the response has been sent. A later header that a redirect brings is only looked at incidentally, when the next `onReadyRead` re-runs the combined check. The header test belongs to each header as it comes, not to each read.

I'll split the helper. `announcesMoreThan` checks only the announced length. `readWithin` moves the available-bytes logic, including the closed-reply case, out of both `MXURLConnection` and `KPTwitterHTTPURLConnection`. It returns nothing, and reads nothing, when the read would pass the bound, and otherwise returns the bytes and counts them into `*received`. Each `onMetaDataChanged` then reports the first header and checks the length of every later one. A bound of 0 still means no limit. Tests should cover a redirect whose second header announces more than the bound and fails before any data reaches the delegate, and a body of unknown length that grows past the bound while it streams in.